When a pool worker thread cannot be started, ParallelFor's run should not fail. Today only an out-of-memory on queuing is tolerated. A thread-start failure should end helper recruitment early, and the calling thread should do the remaining batches itself.

ParallelFor::run queues helper batches on mPool with HandOverRunnable<TaskBatch>::start inside a try. It catches std::bad_alloc, stops recruiting and leaves the rest to the calling thread. The pool type is moving from QThreadPool to WorkerPool everywhere, so the constructor, member and include switch to WorkerPool. The new start contract can now throw ThreadStartError when the pool needs a thread it cannot start, and it queues nothing in that case. That error would otherwise escape run, so it needs the same handling as bad_alloc. Because nothing was queued, breaking before ++started keeps the started count accurate, and lastStartedWorkers reports only real helpers.

I could let the error propagate instead, but the calling thread already takes part in the work, so fewer helpers only costs speed. A test should make the pool fail thread starts on the first or a later helper. It should check that every index still runs exactly once and that lastStartedWorkers matches the number of helpers actually queued.